On a suggestion card, the title and the size number beside it use different font sizes. They are both pinned to the bottom of their row, so their baselines do not line up and the row looks uneven. The detail line under the reason is a single line and is simply clipped when the card is narrow, so the text is cut off mid-word with no sign that anything is missing. The title and size should read along one shared baseline. The detail should end with an ellipsis at whatever width the card has. Its full text should stay available as a tooltip and to assistive technology.

In SuggestionCard::build the title row adds the headline-font title with Qt::AlignBottom and the heading-font size (a RollingNumber) also with Qt::AlignBottom. Bottom alignment lines up the widgets' bottom edges, not their text baselines. Two fonts with different descents therefore leave the glyphs sitting at different heights, and the mismatch is easy to see next to a larger number. The detail label has a QSizePolicy::Ignored horizontal policy, so it shrinks with the card, and it gets a tooltip with the full text. Nothing shortens the text itself, so the label just clips whatever does not fit.

For the baseline, I can compute each font's ascent with QFontMetrics. I then push the shorter-ascent widget down by the difference, using a top margin in a small vertical layout with a stretch below it. Each item ends up top-aligned with its own offset, and the baselines meet. I give each side the value std::max(0, other − own), so only one side moves. When there is no size, I set the size ascent equal to the title ascent, so the title's offset is zero and the row behaves as before. This is a small local helper, and I prefer it to trying AlignBaseline on QHBoxLayout, which Qt layouts don't support. It also avoids subclassing the labels. One thing still needs a look: whether RollingNumber's text top really begins at its widget top. If it adds its own padding, the offset would be slightly off.

For the detail, eliding in paintEvent would mean subclassing the ink label. Instead, I want a small QObject parented to the label that filters Resize events. On each resize it sets the text to QFontMetrics::elidedText with Qt::ElideRight over contentsRect().width(). It keeps the full string itself, because after the first elision label->text() would already be truncated. It also sets the accessible name and tooltip to the full text, so screen readers don't hear the cut version, and it replaces the plain setToolTip call. Parenting it to the label ties its lifetime to the label. The filter returns false, so the label still handles the resize normally. The text is only elided once a Resize event arrives, which should happen before the card is first shown.

Edge cases include a very narrow card, where elidedText may return just the ellipsis or nothing, and that is acceptable. A font change without a resize would leave stale elision, but the detail's font is fixed here.

A test should place a card with a long detail at a narrow width. It should check that the label text ends with "…" and fits the contents width, and that the tooltip and accessible name hold the full text. It should also check that the title and size baselines land on the same y, meaning each widget's y plus its font ascent is equal.